The main window does not protect the file it has open. While a data file is shown, another program can change it underneath us. Opening a file that another program is editing also goes ahead without complaint. I want the window to hold its file from Open or Save until New, a read from the radio, a failed load or closing. A file that is busy elsewhere should be refused with a message saying why.

Today the window tracks its file only through currentFileName_. New, a failed load and the radio read in ReadCommand clear that string directly, and nothing else happens. Once a lock is held alongside the name, every one of those places also has to let the lock go. If a clear is missed, an unrelated file stays locked after the window has stopped showing it. Rather than pairing currentFileName_.clear() with a release at each call site, I am giving the window a single ForgetFile() that does both. ReadCommand calls it, because a completed read replaces the image and no file is current any more. FileNew, the failed-load path and closeEvent call it too. While I am here I am also tidying the include order in this file and wrapping the long LoadMessageTable call.

There are edge cases. Reopening or resaving the file that is already held must keep the existing lock, not try to take it a second time. The refusal message should name the file when no dialog chose it. The test should check the lock at each step: another locker sees the file as busy after Open and after Save, and can take it after New. Opening a file held elsewhere should fail with the "being changed by another program" text and leave no current file. The test also confirms that control characters in a path come out escaped in the message.